When a CA file is configured, the analytics signals stop trusting the system's certificate authorities. An ingest endpoint signed by a system authority then becomes unreachable, unless the file also holds that authority. The CA file should add to the system's trust for analytics, as it already does for the app's other connections.

Today `startAnalytics` calls `addCaCertificatesFromFile` on the analytics configuration whenever `caCertificateFile` is set. That method puts the file's certificates on the configuration's own `QSslConfiguration`. Giving Qt an explicit CA list probably makes it stop consulting the system's roots. The result is that the file narrows trust for analytics instead of widening it.

I do not want to merge the system bundle into that list by hand. Instead, the configuration gets a certificate check, `setCertificateCheck`, fed from `Http::shared().caFileCheck`, the same logic the other connections use. Qt keeps its default trust, and only certificates Qt refuses reach the check, along with Qt's errors. That also means dropping `addCaCertificatesFromFile`. The library tests that relied on it move to a helper that trusts only the test authority. The removed "No certificate in" warning for an unreadable file still needs a look, to see whether `caFileCheck` reports it.

Tests should pin two things. At the library level, the sender test covers three cases: with no check or a refusing check, the batch is kept and the handshake failure is logged; with a vouching check, the batch is sent. End to end, `SSL_CERT_FILE` points at the catalogue's authority and the CA file holds an unrelated certificate. Signals must still reach the ingest store, and the program must terminate cleanly.